A sealed data file made by a newer version of Keyfold is reported today as damaged, or as "replaced by another copy", when it is reloaded. Users then get the wrong advice. A newer file should be named as such, and the program should leave it alone so the newer version can open it. Real damage should stay a separate report.

Today DataFile::loadSealed parses the header with parseSealHeader, which only returns a header or nothing. Any unreadable header, including one from a newer format, becomes Kind::Damaged. Then madeFor decides whether another copy re-sealed the file. I am switching to readSealHeader, which gives three states: Readable, Damaged and Newer. Newer maps to Kind::NewerVersion, the same way Session::openWithPhrase does it now. Reload and first open should agree, and the CLI has its own message for NewerVersion.

I am keeping the cheap check first: if the bytes are unchanged and the image is loaded, the function returns early. The madeFor test stays after the header check. A file with a different salt or cost still means another copy sealed it anew, by re-keying or by unsealing and sealing again, possibly under another phrase. I am updating the comment to say so. A newer version's file would also fail madeFor, so the version check has to come first, or the report would be wrong. The openSealed call on reload is unchanged. Tests should reload after a newer-version file replaces the current one and expect "newer", not "problem" or "damaged".